The landscape scene test checks that each synthetic scene has at least 1000 reference pixels in total and at least 1000 in every image cell. The scene-wide aerosol stages, however, only use reference pixels inside a near-nadir column strip, which is derived from the configured view-zenith grid and the area-limit setting. A scene could pass today while that strip holds too few reference pixels. I want the total-count check to guarantee enough reference pixels inside that strip, so the scene really exercises those stages.

Right now the test walks every pixel of each scene and checks the reference-pixel relations, such as the red/blue reflectance ratio and band 8 above 0.25. It counts the matches in `refs`, with a per-cell tally in `perCell`, and then asserts `refs >= 1000` and at least 1000 per cell. The scene-wide aerosol stages restrict themselves to a column strip near nadir. A scene whose reference pixels fall mostly outside that strip would still satisfy the test while feeding those stages little data.

I'll rebuild the strip the same way the pipeline probably does. I'll fill a 2×2 `NdArray<double>` from the `vza_arr` config list, row by row via k/2 and k%2. Then I'll call `column_subset` with `spec.cols` and the integer value of `AC_Limit_Area_Path_Rad_Scale`. I need to confirm that `column_subset` returns inclusive start and end columns and that this is the parameter the pipeline passes. Reusing the library helper is better than hardcoding column bounds, because the test then follows any config or algorithm change. Inside the loop, each reference pixel with `strip[0] <= c <= strip[1]` bumps a new `inStrip` counter, with both ends inclusive.

The 1000-minimum check moves from `refs` to `inStrip`, which is stricter because the strip is a subset. `refs` is still incremented, but it no longer feeds this assertion, so I should check whether anything else uses it. The per-cell and shadow assertions stay as they are. If a scene fails the new bound, the scene generator needs more reference cover near the centre columns rather than a looser threshold.